A picture-reading helper process runs in a sandbox with limits on CPU time, core dumps and memory. Two gaps remain. First, the sandbox lets the helper create pipes and similar descriptors for its threads' wake-ups, and nothing bounds how many it opens. Each one holds kernel memory that no helper limit counts. Second, it can start as many threads as it likes, each on a tiny stack. That can use up the system's process numbers and gigabytes of kernel memory. A misbehaving helper should be bounded on both counts and ended as "too large", like one that goes past its memory limit.

Today `setLimits` sets only `RLIMIT_CPU` and `RLIMIT_CORE` for a helper through `prlimit`, plus `RLIMIT_AS` when the build is not sanitized. `MemoryWatch::within` calls `heldBytes` while the helper works and again when it answers. `heldBytes` adds the pixel memory's blocks to the RssAnon, RssFile and VmSwap lines of `/proc/<pid>/status`, and a helper past `limit` is marked `past`. None of that counts kernel-side costs. A pipe can hold up to 64 KiB of kernel memory. A thread costs a kernel stack and a process number, but on a minimal stack it adds almost nothing to RSS. So a helper could open descriptors or start threads without limit and never trip the memory check.

For descriptors, the kernel already has the right lever, `RLIMIT_NOFILE`, and `setLimits` can set it in the same way as the others. I will add `kMaxHelperDescriptors` at 256 and set both soft and hard limits to it, so the helper cannot raise it again. The filter should also keep refusing limit changes. 256 leaves room for the helper's own few descriptors, the fonts a metafile's texts open, and its threads' wake-ups. It also caps the uncounted pipe memory at a few MiB. The new rlimit joins the `&&` chain, so a failed `prlimit` fails `setLimits` just as the others do.

Threads are harder. `RLIMIT_NPROC` counts per user, not per process, so it would also limit the program and any other helpers. The process-number cost is per thread, not per byte. What the watch already reads fits better: the same status file carries a `Threads:` line. I will have `heldBytes` return the thread count through an out parameter and pull the "number after the colon" parsing into a small lambda used by both kinds of line. `within` then marks `past` when threads exceed `maxHelperThreads()`. That puts an over-threaded helper on the existing "ended, picture too large" path without new plumbing. When the status file cannot be opened because the helper has ended, threads stay at 0, so a finished helper is never blamed.

The bound has to leave room for real decoders, which start about one or two threads per CPU. I will use the larger of 64 and four times `QThread::idealThreadCount()`, computed once in a function static, which is why `QThread` needs including. The check only runs at each slice of the wait, so a helper can briefly go past the bound before it is seen. That is acceptable as long as the slices are short. The test helper stops at a few thousand threads for the same reason.

Other parts move with this. The test helper gets a "threads" misbehaviour that starts up to 3000 threads on `PTHREAD_STACK_MIN` stacks and holds them. The reader should end it and report the picture too large rather than wait for the CPU limit. The sandbox escape test gets a probe that opens up to 2048 eventfds, stopping when one fails, and counts it as an escape past 512, which the 256 limit must stop. Separately, the filter's refused-call table and its test now want one refused call per flag of each masked comparison. That is related hardening of the clone, mmap and file-opening rules and needs a look alongside this.

Tests should pin down that the descriptor probe never gets past 512 in a sandboxed helper. They should check that the "threads" helper is ended by the watch and its result classed like the memory overrun. A normal multi-threaded decode on the test machine must still succeed under the thread bound.